The options dialog is hard to use with a screen reader and the keyboard. Many controls are announced with no name or a misleading one: the font radio buttons and preview boxes, the minute boxes, the sound file box with its browse and play buttons, the speed box, and the position number boxes. The inner frames may take the caption of the frame around them. Tab into a group of radio buttons lands on the first choice rather than the one that is selected. The 位置を設定 check also sits on its frame's border line over a patch of its own background. Each control should announce a clear name, Tab should enter a group at the selected choice, and the window options should be laid out cleanly.

Most of the controls in the form get their text from a caption beside them, or from nothing at all. The font choices are radio buttons with no text of their own, and the preview boxes are plain frames. The two minute boxes, the sound path box, the 「...」 browse button and the icon-only play button have no accessible name. The interval box and the two position number boxes only have a frame caption to go by. A screen reader therefore announces "edit" or "button", or guesses. I will give each one an explicit accessible name. Each font choice gets its preview label, and each preview box gets that label followed by の見本. The minute boxes get a phrase saying what the minutes mean. The play button's name matches its tooltip 再生. The axis boxes get the axis caption with （ピクセル）, so the unit is spoken too.

The inner group boxes (表示速度, サイズ and the two position frames built by buildAxis) sit inside windowFrame. Without their own accessible name they are probably reported with the outer frame's caption. Setting each one's accessible name to its own title is the simplest fix, and I will note that at speedFrame.

The tab problem comes from how the toolkit treats auto-exclusive radio buttons. It enters a group at the checked button only after one of them has had the focus. When the stored values check a button by program, Tab still lands on whichever button comes first. I could reorder the tab chain whenever a value changes, but applyTabOrder builds a fixed chain and rebuilding it is fragile. What I will do instead is listen to toggled on every choice of previewChoices, sizeOptions, horizontal.edges and vertical.edges. When one turns on, the checked button gets StrongFocus and the others get ClickFocus. Tab then skips the unchecked ones, the arrow keys still move within the group, and a click still works. The lambda captures the array by reference, which is fine because the arrays are members of the form and live as long as its buttons. Setting a button that is already checked emits nothing. So this relies on the stored values being applied after the form is built, which is probably how the dialog loads them; that still needs a look. If no choice is checked, every button keeps its normal policy, which matches today's behaviour.

The layout of the window frame changes as well. positionCheck currently stands on the frame's top line at 195, fills its background and shrinks to its text so that it covers the line like a caption. That patch looks odd, so I will place the check inside the frame at 225, between the line and the two position frames it controls. The patch and the resize go away. I will also draw the four window checks tighter, at 390 + 345·i instead of 450 + 375·i, and move loginCheck up from 1890 to 1770. Those rows then sit more comfortably in the frame beside the inner frames, which start at 465.

The header needs the private declaration of tabToCheckedChoices, and the constructor calls it after applyTabOrder.

A test should check a stored choice directly. With 小 stored in optSize_2, and again after checking optSize_1, focusing cmdTest and pressing Tab must land on the checked size button. The next Tab must leave the group for chkPos, which shows that the unchecked buttons are out of the chain. The existing tab-order test should keep passing.